A saved analysis does not always read back as it was written. A customer or cost text that looks like a section header changes the meaning of the saved file, so reopening it can lose or misplace data. The fuzz target allows for this: it reads the written file again but does not require that read to be complete. Every loaded analysis should save to a file that reads back completely, with the same customer and cost texts, whatever they contain. The fuzz target should then enforce that.

Right now the fuzzer formats the loaded state with FormatAnalysisFile, runs only a check pass of ReadAnalysisText on the same state, and ignores the result. The comment admits why: the writer puts each customer and cost text on a line exactly as it is, apart from turning line breaks into spaces, so a text such as a section header becomes structure when the file is read again. The writer is changing so that a text line is written through the section-line helper and can no longer pass for a header. With that in place, the harness can demand a proper round trip.

I read the written bytes into a fresh MainWindowState with its own GoOnUserInterface and CreateMainWindow, so nothing left from the first read can hide a fault. I require the check pass to be complete. Then I copy the application, rebuild the parameter table, and require the load pass to be complete as well. This follows the order LoadAnalysis uses, with the window set up in the file's application between the passes. An incomplete read traps.

After that I compare every field in kCustomerFields and kCostNameFields between the two states. kCostNameFields needs energy/costs.h. The writer still turns CR and LF into spaces, so the expected text gets the same mapping; I accept that loss. Other edge cases are texts made only of bracketed header words, empty texts, and probably values that a rule derived out of range. The new WithinFieldLimits clamp on A149 may be meant for that last case.